Every time the transfer store changes its tasks, it asks the task file writer to save them. If a save is already running, the writer keeps the store's list, so the store's next change copies the whole task list. A burst of changes therefore costs one full copy per change. It should cost about one per write, and the newest state must still reach the disk every time.

Right now `write` keeps each list it is given in `m_waiting` and pushes the one it replaces onto `m_replaced`. Because QList is shared, keeping the caller's list means the store's next edit to `m_tasks` copies all of it. That is where the cost comes from. I will let the writer take an optional `current` callback. While a write is under way or one is waiting, `write` only sets a flag to say a write is due. When the writer is free, it reads the state itself. Because `current` reads `m_tasks`, it has to run on the owner's thread, not the writer's. So the writer's thread queues a call to a receiver QObject that lives on the owner's thread. I prefer this to a debounce timer, which would add delay and still need flushing.

A due write can end three ways. `waitUntilWritten` hands it over itself and loops until nothing is due, waiting or writing. The queued call hands it over through the event loop. The destructor takes `current()` before it stops the thread. The receiver outlives the thread because the destructor joins the thread first, so a call still queued when the receiver goes is simply dropped. Callers that give no `current` keep today's behaviour. The store passes a lambda that returns `m_tasks`. The test should make about 300 writes in a row and check that the file ends up holding the last state in each of the three endings.